The exported order dossier carries no proof that the change history behind it is intact. The dossier should record the history's last hash as a seal, and say whether this order's lines still hold in the chain, warning plainly when they do not.

Today the history header exposes LeerHistorial, which returns one order's entries in the order they were written, and the dossier export prints the order, its prices and that history. Nothing in it says whether those lines still match the hash chain the database now keeps. A reader of a printed dossier cannot tell whether the history was rewritten, and cannot tie the paper back to a point in the chain. So I want a small call for people-facing code, ComprobarCadena(ordId). It returns a Cadena with whether the lines hold, the chain's last hash and a readable description. It wraps the lower-level chain check rather than exposing it, so the report code stays free of database details.

Edge cases: an empty history leaves no hash, and the page should then say so. A check that cannot run, or a broken line, shows the check's own description, and the seal prints it as a bold red warning. The order's page gains the seal band. A test should confirm that after export the chain is whole and the hash equals the latest HisHuella in the history table.